The sprite sheet check's test says that it takes what the reader can read and refuses the rest, but several of its cases do not sit on the limit they claim to test. The short-palette case uses a 4-bit file instead of mirroring the accepted 8-bit one. The 4-bit word sizing and the run-length spill are not checked at their exact edges. One refused stream fails only because it is cut short. Each taken case should face a refused one that differs only across the limit, so that an off-by-one in the check fails the test.

The test builds one list of cases, each a file image and the index of the message the check should give, where index 0 means the file is taken. Some cases patch the shipped sheet and some build a file with `bmp`. Many are meant to come in pairs, one taken and one refused, but several pairs miss the boundary. The accepted palette case is an 8-bit file with its pixel data at 54 + 1023, one byte short of a full 256-entry Windows palette. Its refused partner, though, is a 4-bit file at 54 + 1022. That tests something else. I am changing the partner to the same 8-bit file, one byte earlier, so that the single byte is the only difference and the verdict has to flip from 0 to 11.

The 4-bit run-length cases are weak in the same way. The checker advances past an absolute run by whole 16-bit words of four nibbles. The old streams used runs of 3 and 5, which never land on a word edge. I am replacing them with one stream in a 7-wide image: a run of 4 taking exactly one word, then a row end, then a run of 5 taking two words, then the end code. If the rounding in `rle_stays_inside` is off by one anywhere, the codes after a run fall out of step and the file is refused.

The 3x2 8-bit streams have gaps too. The rows lie in one block with the bottom row last, so a run in the top row can spill into the bottom row and still be in memory. The taken spill used a run of 4, which stops well short of the end. A run of 6 fills exactly to the block's end, and that pins the limit against the refused run in the bottom row. The refused padded-run stream used to end one byte after its pad byte, so it was refused for being cut short. It did not show that the reader steps over the pad and reads the next code. Adding a one-pixel run that goes past the block, and then the end code, makes it fail for the intended reason. The stream that ends after leaving the last row by a move now reaches that point more directly. The cut-short move code joins the other streams under the comment that now names codes cut short.

The one-line bitfields case on its own is also missing. The tuple loop takes 40/32/3 with default masks, but there is no unpatched taken 16-bit bitfields file to set against the patched-mask refusals. So I am adding an unpatched 16-bit bitfields file as taken. The refusals then differ only in the mask that was changed.

In the checker, I am giving the field offsets, mask positions, palette entry size and nibble word size their own names instead of arithmetic on `at`. This should not change any verdict. It does make the offsets that the test patches (18, 22, 46, 54, 62) easy to match against the code. The message table in the test is only rewrapped, and its order must still match the indices.

Every case should keep its existing verdict except where I have moved it to a tighter edge. The loop that runs the cases stays as it is. I still need to check that `write_fits` and the `pos - 1 > w` row test give exactly the verdicts I expect for the 6-pixel spill and for the move past the last row.